Project earnings totals don't always match what the timesheet reports print. When a rate leaves fractions of a cent, each row prints rounded to the cent, but the per-project totals, both in the project listing and in the project's panel, add the unrounded amounts. The total can then be a cent off from the rows printed above it. Totals should equal the sum of the printed amounts.

Separately, deleting records by key does not notify listeners that the table changed, so dependent views can go stale.

GetProjectTotals adds TS_AMOUNT straight from each row as a double. GetAllProjectTotals asks the database for SUM(TS_AMOUNT). Both sum the raw fractions and round only at display time, while report rows show each amount rounded to the cent. Take two rows of 9740666.6667: each prints as 9,740,666.67, but the raw sum formats as 19,481,333.33, not the 19,481,333.34 a reader adds up. I'll round each row before adding: RoundToCents per row in GetProjectTotals, and SUM(ROUND(TS_AMOUNT, 2)) in the SQL. I'm not fetching rows and rounding in C++ for the all-projects query, because keeping it as one aggregate query is simpler. Rounding the final sum instead would keep the mismatch. The SQL ROUND should probably match RoundToCents on halves, which still needs a look. The timesheet list's report values, TimesheetReportValues and the expense report totals need the same per-row rounding, so every printed total agrees.

While here, DeleteByKey runs its delete without emitting RecordsChanged(Table). I'll emit it after the delete so listeners refresh.

A test should insert two timesheets with a fractional-cent amount and check that the row amounts, group total and grand total all match. It should also check that GetAllProjectTotals and GetProjectTotals for "YTD" format to the same cent-summed figure.